After a hot swap of the actor library, the log says nothing about which live objects made it through the rebind. When the swap goes wrong, there is no quick way to see what was carried over. A short log line after each bind should say which kinds of objects are still alive and how many there are.

Today bind_entling_library resolves the new library's exports, checks that the class count matches NUM_ENTLING_TYPES, calls relink_objects to move the live objects onto the new vtables, and copies those vtables into entling_vtables. Then it moves on to link_gui without logging anything. The object world lives on the program's heap and in its lists, which is why it survives the swap, and that is also why a summary right after the relink is useful. The level setup creates its objects only after load_entling_library in init_scene, so the first bind has nothing to report beyond "no live objects".

I will walk the NUM_OBJECT_LISTS lists through object_list and skip the empty ones. Each list gets named by calling className() on its first object, and that call goes through the new code, so it also checks that the relink worked. The text is built in a TempString<512>, one TempString<64> per part, separated by commas. If every list is empty, the line says "no live objects". The call has to come after relink_objects and the memcpy, or className would run through stale vtables. Two things still need a look: whether the 512-byte buffer truncates cleanly when there are many lists, and whether one list can hold mixed classes, since naming a list by its first object only shows that object's class.